On a first start, with no saved geometry, the main window opens at a fixed 1280×800, shrunk only on small screens. On large monitors that leaves the pages cramped. The window should start filling most of the available screen, leave some desktop visible, and keep its frame on screen.

Right now, when there's no saved geometry or screenfit::restoreGeometry rejects it, the constructor starts from QSize(1280, 800). It bounds that to nine tenths of the primary screen's availableGeometry and calls resize. That only ever shrinks the window. A big monitor still gets 1280×800, and the position is left to the window manager. The pages want as much room as the screen offers, so the size should come from the screen and not from a constant. Because I also want the window placed, setGeometry fits better than resize.

I'm putting the sizing in screenfit next to restoreGeometry, as a firstGeometry taking the available rectangle and an assumedFrame. setGeometry sizes the client area and leaves out decorations, so the frame has to be subtracted or the title bar can spill off screen. Keeping the function pure makes it testable. Tests should check that the result, frame included, stays inside the available rectangle and leaves a margin. They should also cover a small laptop screen, a very large one, and a nonzero origin, such as a second monitor or a top panel. When primaryScreen is null, the window keeps its default size, where it now still gets 1280×800.